Every manifest entry is rendered twice during a folder update: once to decide whether the document can carry a name, and again when the whole manifest is built. Each name should be rendered once, with the manifest assembled from those same renderings. The manifest bytes written to disk must stay exactly as they are, and the existing manifest-run tests must still build and pass unchanged in meaning.

I'm adding a second `gen::RenderManifestText` overload that takes the prepared, already-rendered entries instead of a vector of strings. The entries type has a default constructor, so an empty brace argument could become either an empty `std::vector<std::string>` or an empty entries object. Both are equally good conversions, so the call is ambiguous and will not compile. These manifest-run tests call `RenderManifestText({})` to get the empty manifest expected for folders named like "data", and for the Windows case where "ZENTER.XML" is the output file itself. I'll spell those calls out as `std::vector<std::string>{}`.

I could give the new overload a different name instead. But the header describes both overloads as producing the same bytes, and sharing one name keeps that contract visible. The call with `{"ZENTER.XML"}` stays as it is: the entries class has private members and no constructor taking strings, so only the vector can match. The expectations themselves do not change. The written file must still equal the rendering of an empty list, and of the single name off Windows. A separate listing test probably pins down that the prepared rendering equals the string-list rendering for awkward names.